The wide-table case in the WriterOracles "OtherTypesEmptyTablesAndLongDefinitions" test builds its cells by calling jet::Value constructors inside a conditional expression. That form is fragile against the current Value type. Build the same 200-column, three-row data in a plainer way.

Right now each cell in the wide table comes from one of two branches. For i % 3 == 1, a ternary yields either a default jet::Value() when r == 2 or jet::Value built from the string "v" plus a number. Otherwise the cell is an int64. The ternary depends on Value having both a default constructor and a string constructor whose results fit as one common type. That probably no longer holds cleanly, because Value behaves like a variant with std::monostate as its null alternative. I'd rather not depend on those constructor overloads at all.

So I start each cell as std::int64_t(r * 1000 + i). For i % 3 == 1 I assign the string, and when r == 2 as well I assign std::monostate{}. Then I move the value into the row. The data must stay identical: ints in most columns, strings in every third column starting at 1, and nulls in those same columns on the last row. That way whatever the writer oracle compares against is unchanged.